The preview server has no limit on open connections. When the process runs out of file descriptors, its accept loop retries at once and spins as fast as it can. A request the parser rejects, other than one that is too large, is answered by closing the connection. Two Host headers and unsupported transfer codings pass unchecked, and an HTTP/1.0 client is never told its connection is kept. I want open connections bounded with room left for the compile's own files, a 503 for the connection past the bound, a short pause in accepting when descriptors run out, and proper 400/501 answers.

Today `accetta` handles any failed accept by calling `accetta` again. With EMFILE or ENFILE the pending connection stays in the queue, so every new attempt fails immediately and the server's thread busy-loops. Nothing counts connections either. Every accepted socket becomes a `sessione`, and each open session or event stream holds a descriptor that the compile also needs for its texts, its files and the change notification. In `letta`, only `header_limit` and `body_limit` get answers (431 and 413). Every other parser error just closes the connection.

For the exhaustion case I want a pause, not a retry. On `no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space` or `no_memory`, I arm a `steady_timer` for about 100 ms and call `accetta` again only when it fires and the server has not been stopped. The connection waits in the backlog in the meantime. Stopping the server has to cancel that timer too, and I still need to check that `ferma` does this.

The limit itself needs a counter that follows a connection through its whole life. A connection starts as a `sessione` and may be handed on to a `flusso_eventi`, so I use a small move-only guard. It increments on construction, decrements in its destructor, and moves along with the socket. The counter is atomic because the tests read it from another thread. It must be declared before `io` in `stato`: members are destroyed in reverse order, so the context tears down its handlers and the guards while the counter is still alive. The bound starts from the option's maximum. If the open-file limit is known, I take away a reserve for the rest of the process, give connections three quarters of what remains (never fewer than one), and keep the rest for refusals.

Closing an over-limit socket at once is the obvious choice, but the client would learn nothing. If I write a 503 and then close while unread request bytes are still pending, the peer may get a reset that discards the answer. So the refusal writes a fixed 503 with `Retry-After` and `Connection: close`, shuts down the sending side, and reads and discards input until EOF or a 500 ms expiry. Refusals hold descriptors too, so they get their own bound. Past it, and whenever the open-file limit leaves no room for refusals, the socket is simply closed.

In `letta`, `bad_transfer_encoding` gets a 501. Any other error in the HTTP parser's category gets a 400, except `end_of_stream`, `partial_message` and `short_read`: those mean the connection ended and there was no request to answer. After a successful parse I reject a repeated Host with 400 and any Transfer-Encoding other than chunked with 501, compared without regard to case. I also record the request version, so that a kept connection from an HTTP/1.0 client is sent `Connection: keep-alive`. The pure response logic (`rispondi_anteprima`, `host_ammesso`, the error helper and the case-insensitive comparison) probably belongs in its own unit. The header's structs then come from there, and the helper is renamed to `risposta_errore`.

The header needs `connessioni_aperte` and `connessioni_ammesse` for the tests, and its comment needs the new rules. Tests should cover the following: a duplicate Host gets 400, garbage gets 400, `Transfer-Encoding: gzip` gets 501, and an HTTP/1.0 keep-alive request gets the header. The connection count should rise and fall as connections and event streams open and close. Under a low open-file limit, set in a shell before running the program, the admitted count should shrink and an extra connection should read a 503, not a reset. The server should stay responsive afterwards.